When a form's choice field opens its list of options, a screen reader should start on the field's current value. Today the test only checks that the right action is ticked, so nothing guarantees that a reader lands on the value. Keyboard and screen-reader users depend on this.

The choice-field test opens the options menu and checks that exactly the action at index last − 1 is checked. That only proves the visual tick. A reader follows accessible focus, and the test says nothing about which item it announces when the menu opens. Other windows' tests are getting the same assertion for their menus: history rows, welcome cards, thumbnails, explore rows and the marks list. The screen-reader test for the window's own menus now says a form's choice lists are covered in their own windows' tests, so this test has to carry that check.

I'll include the shared helper header and assert that `accessibletest::focusedMenuItems(menu)` equals a single-item list holding `nationality.options[last - 1]`. That ties the focused item to the ticked value and not to the first option. The assertion goes before `menu->close()`, because focus only means something while the menu is open. Whether the menu code itself needs to change to focus the chosen item on opening still needs a look.